When a pair from a collision walk is found to be a new collision, each object's collision side is worked out from its box at the start of the tick. Today that start-of-tick box is cached inside each grid entry, with extra state the tracker has to write into the grid. I want that box worked out cheaply and without the cache. When a condition asks the whole walk at once, each object must still end up with the same side the plain rules give for its last new collision.

Right now `BroadPhaseEntry` carries `prevKnown`, `prevX`, `prevY` and `prevBox`. `CollisionTracker::prevBox` fills them lazily from `scene.prevBounds` and refills them whenever the object's prevX/prevY differ from the cached ones, and `fill` clears `prevKnown`. So the tracker writes into the grid's entries, and every entry grows by a rect and three more fields for a value it needs only on a new collision. For an Active sprite in a 2D scene, though, the entry already holds what is needed: while `boxStillHolds` is true, the picture and the box's width and height are the same as at the start of the tick. Only the position is different, so the start box is just the picture placed by its hot spot at prevX/prevY. I will add a `pictureBox` helper for that placement. The scene's own bounds code could probably use it too, but that still needs a look.

I'll record in `fill` whether the box came from the picture: there is a picture, the kind is Active, the scene is not 3D, and the box has positive width and height. Anything else falls back to `scene.prevBounds`. A free `boxBefore` replaces the tracker member, so the grid stays read-only to the tracker. The pictures and this flag go into a `looks` array rebuilt next to `boxes` in `sync`, and `touchingInWalk` reads pictures from there too. The test should check that the side from `askCandidates` equals `collisionNormal` of bounds, prevBounds and the other object's bounds. That must hold for the last new collision each object had, with `lastCollision` cleared before the walk.